Two of the benchmark programs each carry their own copy of a median helper and a paint-counting event filter, duplicated word for word. The shared benchmark header already has a median-of-runs routine with its own sort-and-pick code. Three copies of the same small logic can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one median and one paint counter from the common benchmark support. Their output and what they measure should stay exactly as it is.

This benchmark defines a file-local `median` that sorts a copy of the times and returns the middle element, or 0 when there are none. It also defines a `PaintCounter` that installs itself as an event filter and counts `QEvent::Paint` events without consuming them. The swatch benchmark has identical copies of both. The shared header in the `sheetsmith::bench` namespace already sorts and picks the middle inside `medianMs`, but without the empty guard. So the same idea exists three times, and once without the guard.

I will move `median` and `PaintCounter` into the shared header as inline and header-defined code. Then `medianMs` can call `median(std::move(times))` instead of repeating the sort, and it gains the empty-case 0 for free. I keep `median` taking its vector by value, because callers pass named vectors they still use, and sorting a copy leaves those untouched. In both benchmarks I delete the local copies. Call sites then say `bench::median` and `bench::PaintCounter`; this presumes the files already bring in `sheetsmith` via a using-directive and include the header, which needs a check. The header comment should now mention the paint count. The local `report` here stays, since it formats differently from the swatch file's version.

There is no behaviour change to test beyond building. The popup timings, the width line and the swatch off/on differences should print as before. It is worth confirming that `medianMs` returns the same value for a nonzero run count, and that `PaintCounter` still only observes events and never swallows them.